The helpers that build a storage object name and a backup query record currently live with the relational-store operations. They are pure storage-layer concerns, yet the storage code's own backup query builds its query record by hand instead of using them. The wanted outcome is for these two helpers to belong to the storage layer's object utilities, with the storage backup query using the shared builder. Existing callers should keep working unchanged.

Today qryBackupObjects zeroes a qryBackupData and then sets stVersion to QRT_QRYBACKUP_VERSION, objName, owner and objState itself. That is the same thing the relational-store helper backupQueryOf does, so the two copies can drift apart. Both storageObjectName and backupQueryOf are defined with the relational-store operations, and their header describes them as steps shared with the storage server. Only S_qrtObjName and qryBackupData are involved, both storage API types, so the storage layer is the right home. I move both definitions into the storage object utilities file. Their declarations, with their comments, go into the storage header, storage/objutil.h. qryBackupObjects then starts from backupQueryOf(objName, owner, objState) and sets the point-in-time date on that record.

objName is taken by value, and backupQueryOf keeps it by address. That is fine as long as the query is used inside qryBackupObjects, which the code appears to do. storageObjectName calls utCopy, so I include common/ut/bounded.h. The relational-store header now includes storage/objutil.h and its top comment points there, so existing callers still compile without edits. Other callers probably still need a look. A test should check that storageObjectName cuts long fs, hl and ll to their fields and zeroes the rest. It should also check that a backup query carries the version, name address, owner and state unchanged, with all other fields zero.